A mail re-index job does not reliably keep the account's real-time watcher stopped. Between batches the job lets other operations take the account's lock. While it runs, or while a failed reset job waits for its retry, a manual sync's restart or a reconcile prompted by another account's edit can start a watcher against an index that is still being replaced. A retrying job also does not show in the real-time status list. When the job fails because the disk is full, the user only sees a generic failure. The user should be told plainly that the disk is full, and the job should finish by itself once space is free again.

The existing test for a failed reset job only checks four things: that the job reports an error, that there is no watcher right after it, that one rebuild job is still stored, and that a "retrying" mail-sync-state event goes out with errorKind "connection" and a retryAt string. Nothing calls reconcile or restart_realtime_if_current after that. As far as I can tell, reconcile skips only the accounts in mail_rebuild_reservations. restart_realtime_if_current checks nothing about a rebuild. Because of this, an account in its retry window can probably get a watcher back from any reconcile. An account whose job is running but has given up its lock between batches can probably get one back when a manual sync restarts it.

The fix is for the rebuild itself to decide whether a watcher may run. My plan is a helper, mail_rebuild_holds_watcher, that returns true if the account has a reservation, progress, or a retry entry. restart_realtime_if_current will take a WatcherRestart argument. When the call comes from another operation and the helper returns true, it returns early, so only the job can restart the watcher. Reconcile will also add the retry-pending accounts to its rebuilding set. I could have asked every caller to check rebuild state before restarting, but that check would be easy to forget. Putting it in the restart and reconcile paths covers the callers I have not audited. The call sites that pass the new argument still need a look.

For the status list, schedule_retry will call realtime.record_status, so statuses() returns the retrying status and not only the published event. For the disk, schedule_retry will take a disk_full flag and use kErrorKindDiskFull for it. publish_finished will add an "error" field that is set only when the outcome is "failed", with the message run through naming_disk_full. That way the mailbox window shows the disk-full text to the user.

In this test file I will extend the retrying test. It should check that statuses() shows kStateRetrying for the account. Then it should loop three times, calling reconcile and restart_realtime_if_current and checking that no watcher appears. A sleep between rounds lets the first back-off retries pass during the loop. The earlier event checks need their own scope so that events_lock is released before the later calls.

A second test will load 2000 messages into INBOX. It will spawn the job and wait until a few progress events have arrived, which means the job is between batches. Then it will call both restart paths and assert there is no watcher. It also asserts that the job has not finished yet; otherwise the check could pass because the job already ended. After the join, the job should report completed and the watcher should be running.

The disk-full test will set PRAGMA max_page_count to the current page_count through store_pool, using the store_internal header. Any write that needs a new page then fails the way it does on a full disk. The test should check that the error text equals kDiskFullText, both in the job's return value and in the finished event's "error" field. It should check that the retrying event has errorKind "disk_full" and that there is no watcher. It then raises the limit to 1'073'741'823. A retry from the back-off table should finish the job, store 120 INBOX UIDs, and start the watcher. The test polls for the completed job and for the watcher with bounded loops. One detail: the PRAGMA is set on a single pooled connection. That works only if the job's writes go through that same connection, so I need to confirm it.